Every serializer carries its own full copy of the locale settings (date and time formats, separators, decimal separator), taken from the process default when it is built. Element trees create a serializer for each node, so large documents hold one copy per node. This wastes memory and means a serializer never sees later changes to the process default. A serializer should use the process default unless a locale is explicitly set on it with SetLocale. Children of a tree should follow their root's choice. Number, currency and date/time reading and writing must keep using the effective locale.

Right now TSerializer has a public TLocaleSettings Locale field. The constructor initialises it from DefaultLocaleSettings(), so each instance holds its own copy. Every conversion reads from that copy: DateTimeToText and TextToDateTime pass it to the date/time formatting and parsing helpers, and ReadSingle, WriteSingle, ReadDouble, WriteDouble, ReadCurrency and WriteCurrency take Locale.DecimalSeparator from it. Callers change the locale by assigning the field or one of its members. The tests do this, for example with s.Locale.DecimalSeparator = ','.

Copying by value is the problem. A TLocaleSettings holds several format strings, and element trees may create a serializer per element, possibly millions of them. Each one pays for a copy that almost always equals the default. The snapshot also goes stale: if the process default changes after construction, existing serializers keep the old values. The same pressure appears in TSerializable, where OnDestroy is moving out of line for the same per-record cost.

I plan to replace the field with a std::shared_ptr<const TLocaleSettings> that is null by default. Locale() returns the held settings when the pointer is set and DefaultLocaleSettings() otherwise. SetLocale copies the given settings into a fresh shared object. ShareLocale copies another serializer's pointer, so a tree's children use their root's choice without copying. I considered keeping a value member and only trimming it, but that still costs one copy per node. I also considered storing a raw pointer to the caller's settings, but that ties the serializer to the lifetime of the caller's object. A mutable shared object would let one child's edit leak into its siblings. With a const shared object, SetLocale on any serializer simply swaps its own pointer, and anything that shared the old one keeps it. Locale() hands back a reference into DefaultLocaleSettings(), so I still need to confirm that function returns something long-lived rather than a temporary.

Because SetLocale copies, editing a local TLocaleSettings afterwards has no effect until SetLocale is called again. The date/time test therefore has to build a settings object, set it, then change LongTimeFormat and set it again. The null state is not the same as having called SetLocale with the default values: the null state follows the live default. Copying a serializer now shares its locale pointer instead of duplicating the settings, which I think is the right behaviour. Every use in this file moves from Locale. to Locale()., and the header needs <memory>.

Outside this file, every caller that assigns or mutates s.Locale has to change, including the test fixture's SetUp. Wherever element trees create child serializers, they should call ShareLocale from the root, so I need to find those places. For tests, I want to pin down two things: the decimal separator round trip with ',' through SetLocale, and locale-formatted date/time text in both directions. I also want a fresh serializer to report the process default, and a serializer that shares a locale to format the same way as its source.